The terminal output code has its own private routine that converts CP1251 bytes to UTF-8. The shared CP1251 text helpers can only produce UTF-16, so no other code can get UTF-8 from them. The conversion should live with those helpers, and the terminal should use it. Then there is a single tested implementation, and it is checked to round-trip every byte.

Right now TerminalFromCp1251 encodes CP1251 to UTF-8 itself. For each byte it looks up the code point with Cp1251ToUnicode. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The cp1251_text module already has Utf16FromCp1251, Cp1251FromUtf16 and Cp1251FromUtf8, but it has nothing that goes from CP1251 to UTF-8. Because of that gap, the encoder stays local to the terminal code. It also means the encoder is never tested against the decoder it should mirror. I plan to move that exact loop into cp1251_text as a UTF-8 sibling of Utf16FromCp1251, declare it in the header, and make TerminalFromCp1251 a one-line call to it. Another option is to go through Utf16FromCp1251 and then encode the UTF-16 to UTF-8. That adds an intermediate buffer and a second pass for no gain, because every CP1251 code point fits in the basic plane and never needs four-byte sequences.

The existing test builds a string of all 256 byte values and checks the UTF-16 round trip on it. I will add the same check through UTF-8 with Cp1251FromUtf8. That covers the ASCII range and the high bytes, including anything the table maps to '?'. If such a mapping exists, the round-trip assertion would show it.